The test that USB removable media are probed only for two specific models carries more than it needs: a third USB disk whose check repeats what the SanDisk disk already proves. This trim is part of a wider pass that drops duplicate cases across the test suites. The test should keep the same behaviours covered with a smaller fixture: one USB disk that is not probed, one that is, and the ATA disk whose removable volume gets mapped only when a listed model is present.

Today the machine in RemovableUsbMediaAreProbedOnlyForTwoModels holds four drives: Generic Flash at 0, SanDisk Extreme at 1, Kingston DT Ultimate at 2, and the ATA disk with the removable "G" volume on extent 3. The test expects probed(0) to be false and probed(1) and probed(2) to be true. Then, for the "without the two models" case, it calls erase(1) twice, which leaves Generic Flash and the ATA disk. The Kingston entry adds no new branch. It proves again that a listed model is probed, which SanDisk already shows, and its extra probed(2) check does not test anything new. The other suites are getting the same trim of repeated checks, so I am making this fixture smaller in the same way.

I am dropping the Kingston disk and its probed(2) expectation, and reducing the two erase(1) calls to one. The array order matters here. With three entries, a single erase(1) takes out SanDisk and leaves the same two drives as before, so the negative case checks exactly what it did. The ATA disk keeps its index 3, as the extent still refers to, and the GetDiskInfo sequence check and the "G:" drive-letter check on Drive(3) stay valid. The test must still show that a non-listed USB disk is skipped, that a listed one is probed, and that the volume is mapped only while a listed model is present.